The held-call fault tests run each command on its own operands, so the runner's twin comparison never checks anything: the twin's restore overwrites whatever the failed run left before it can be inspected. A stale cache or a half-made object left by a failed allocation can therefore go unnoticed, as long as the immediate snapshot looks unchanged. I want these tests to follow the state a failed run leaves with later commands, such as a copy, a norm or a product, before it is restored. That record should be compared with what the same commands see after the twin run, while existing held calls keep working unchanged.

Today HeldCall builds a runner Step whose state is just the int code. Its make restores the operands and returns 0, its run stores CodeOf(op) (inside an AboveMalloc scope when outsideMalloc is set), and its snapshot is snap().b taken from the live operands. The twin is made by calling make, and make calls restore(). By the time anything compares the failed run against its twin, the failed state is gone, which the header comment already admits.

To make the comparison mean something, I need to capture the failed state at the last moment it exists. That moment is the twin's make, before restore(). The runner does not tell make that it is building the twin, so I mirror its sweep inside run. A counter k moves over the indices SweepThisK accepts, runs is counted against lim.maxRuns, and both reset when a run has no fired allocation or hits maxRuns. A run that was armed, fired, and landed on twinK sets a flag, and the next make consumes it. It records snap() of the failed state, a 0x5eed separator, and then what later() sees. Only armed runs advance the mirror, checked through faults::Armed() before the call. The mirror must match the runner's order exactly, and I should check that against RunWithFaults rather than assume it. Because I need TwinK() both for the mirror and for the runner, I draw it once and pass that same value to RunWithFaults.

Snapshots now have to tell apart which run's operands they describe, because the operands are shared. So the state becomes a pair of a run id and the code, and make hands out increasing ids. snapshot returns the stored failed record for the failed id, or the record taken in follow for a followed id, and otherwise falls back to snap().b. follow records the live operands (snapshot plus later) for every run except the failed one. make clears those records, because the next restore invalidates them. isFailure and result only look at the code, so they behave as before.

I could keep HeldCallTwin's approach of moving the operands aside whole. That only works where the operands are held through owning pointers. Following the state with commands works for any operand the test can reach. later() carries a contract: it must leave the operands as it found them, or as restore() would accept. The matrix later() functions therefore save and put back the row and column cursors. A copy, a product or a norm that itself fails is caught and its code added to the record, so it is observed rather than aborting the test.

HeldCall becomes a thin call with a later() that returns an empty Shot. Both sides then carry the same separator and an empty tail, so its comparison reduces to the snapshots it had before. Callers that want real follow-up switch to the new form and pass their own later().

A test should pin down a few things. A call whose failed allocation corrupts state that snap() misses but a later product or copy exposes must now be reported as a twin mismatch. A clean call must still pass at every swept k. The mirror must stay aligned across mode changes and the maxRuns cutoff, or the failed record would be taken from the wrong run. Cursors must come back unchanged after later().